The import benchmark reports only the wall-clock time of each run, for both the real import and the floor (the bare zip inflate plus one prepared SQLite insert). On a machine shared with other work, that number also counts the time other processes held the processor. Runs become noisy, and the "x the floor" ratio can't be trusted. Each run should also report the CPU time its process spent, across all its threads, during the measured work, alongside the wall clock. The comparison to the floor should be given in CPU time as well as wall time.

Today each child run starts a QElapsedTimer just before its measured work, reads elapsedMs at the end, and calls writeResult, which writes that one number to the result file with three decimals. In the parent, runChild waits on the child with wait4, checks that it exited cleanly, and returns the file's content parsed as a double together with ru_maxrss as peak memory. compareImports then prints a rate from the wall milliseconds and the peak memory. After the import child it prints the import's ms divided by the floor's ms.

The problem is that wall time is all we have. When the machine is busy, a run can look slow only because it waited for the processor, and the floor and the import may be hit differently, which skews the ratio. The process's own CPU time, from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, sums every thread of the process and leaves out time spent descheduled. That makes it the fairer second figure. I still keep the wall clock: it is what a user feels, and with threaded work CPU time can exceed it.

I could measure CPU in the parent from wait4's rusage, since ru_utime and ru_stime are already there. That would count the whole child, though: process start, the floor's parse of the sheet that happens before its clock starts, and teardown. The floor deliberately reads its rows before timing. So CPU has to be taken inside the child, at the same two points as the wall timer. The two clocks always start and stop together, so I bundle them in a small ChildClock class. It records the CPU start and starts the timer on construction, and its writeResult reads both and writes them. In importChild and floorChild the clock is constructed where the timer used to start, which keeps the floor's pre-read outside the measurement. I read both clocks before opening the result file so the file write isn't counted.

The result file then carries two numbers separated by a space. runChild splits the content on that space and requires exactly two parts, reporting "no times in the result" otherwise. That way a truncated or old-format file fails loudly instead of quietly yielding zero CPU. ChildRun gains a cpuMs field, and the header comment is updated to say what the two clocks mean on a shared machine.

In compareImports, the loop now keeps the whole floor ChildRun rather than just its ms. Each line prints the CPU milliseconds through the existing milliseconds helper, and the import line adds its CPU ratio to the floor next to the wall ratio. The floor always runs first in the {true, false} order, so floor is filled before the import divides by it. A floor CPU time of zero would give inf. That is unlikely for real work, and I don't guard against it.

To check the change, I run a small --rows case and confirm that both lines show a CPU figure and that the import line shows both ratios. CPU time for single-threaded work should come out close to or below the wall time. Under artificial load on the other cores, the wall figure should grow while the CPU figure stays roughly steady. A child whose result file holds only one number must make runChild fail with the new message.